The tests that feed our written PGS streams to external tools only check that those tools accept the result. Nothing checks that our own stream checker also accepts what our writer produces. The writer and the checker can drift apart without any test failing. A stream we emit should pass our own checks with no breaches and nothing unlisted. The tests should assert this for every stream they write, so that any disagreement between the two shows up at once.

Today `Write` in the `ToolsReadStream` fixture calls `WritePgsStream` and saves the bytes to a file for the external tools. The ffprobe film test also builds a stream directly with `WritePgsStream`. Neither path runs `CheckStream` over the bytes. I'll add a small helper that runs `CheckStream` on the bytes and collects each breach through `BreachLine`, one per line, into a single string. It then expects that string to be empty and `report.unlisted` to be zero. Comparing the string to "" is better than asserting that the breach count is zero, because a failure then prints the breach descriptions themselves. I'll call the helper from `Write` and from the film test, since those are the two places where streams get written. That puts every parameterised video format under the check.

Turning this on will probably expose a real disagreement. The writer emits palette-only display sets, but `Checker::CheckTiming` charges plane write time for the set's windows, or for the epoch windows used by the composition's objects, whether or not the set is palette-only. A palette-only set only changes the colour table the shown plane is read through. Nothing is decoded or written to the plane, so the write charge should be skipped when `composition.paletteOnly` is set. Without that change the new expectation would likely report spurious timing breaches. The test pins down that the writer's output and the checker's rules agree.